Site plans get lost when a project is exported as a zip. The zip carries the photos, and marked-up photos get a drawn-on copy beside the original, but a site plan's picture and its pins do not survive the round trip. We want the export to carry each plan's picture. Beside it should sit a JPEG copy with the pins drawn on it, numbered, named and in their status colour, so someone reading the zip sees where each structure is. Importing the zip should bring the plan and its picture back, just as photos come back.

Right now the photo deflater handles one kind of extra: each PhotoFile may carry markup shapes. The worker task in startNext reads the file. If the markup is empty it deflates the bytes as they are. Otherwise it calls markedCopy, which decodes the picture, draws the markup with withMarkup, and writes a JPEG at kMarkedQuality through a QBuffer and QImageWriter, falling back to the original bytes if the write fails. Nothing here knows about plan pins, so a plan's marked copy has nowhere to be produced.

I am giving PhotoFile a second list, pins of PinMark, filled by the zip planner from the plan's placed pins. The deflater then needs a matching pinnedCopy that draws them with planWithPins. markedCopy builds its JPEG inline, and pinnedCopy needs the same encoding, so I am moving that step into a small helper, markedJpeg. It returns an optional QByteArray and is empty when the writer fails. Both callers then end with value_or(bytes), which keeps the current fallback of returning the file unchanged. Copying the encoder into a second function would let the two drift apart in quality or in how they handle errors. pinnedCopy also returns the bytes untouched when QImage::fromData gives a null image, mirroring markedCopy's no-picture case.

In the task lambda I capture the pins along with the markup. The plain path is taken only when both lists are empty. An entry with pins goes to pinnedCopy, and anything else goes to markedCopy. I expect the planner never to fill both on one entry, since a plan's copy carries pins and a photo's copy carries markup. If both were set, pins would win and the markup would be dropped. That is worth a look in the planner. The source buffer is still handed back through giveBack before the marked bytes are deflated, as it is today.

Elsewhere, the planner fills pins from placedPins and lists each plan file, photo entries in the photo list pass an empty pins list, the envelope records the plan files, and import maps planFiles back to store ids. Tests should check that pinnedCopy returns a decodable JPEG for a real image and the bytes unchanged for non-image data. They should also check that an entry with no markup and no pins is deflated byte for byte. A third test should confirm that an entry with pins produces a JPEG rather than the original.